Changing brightness or contrast on a picture's brightness/contrast effect leaves no undo entry, so edits made through the colour dialog can't be taken back. The HSL adjustment effect has the same gap. Every colour property should be undoable and redoable like other effect properties.

Right now TdtpBrightContrEffect::SetBrightness and SetContrast return early if the value is unchanged. Otherwise they store the new value and call Changed(), and nothing records the old value. The document's undo history never sees these edits. Other effect properties get undo by recording their previous value as text under the property name. Undo can then write it back through SetPropertyText. I follow that same pattern: each setter calls RecordChange with the property name and the old value formatted by xml::SingleToText. The early return for an unchanged value stays, so a no-op produces no entry.

For undo to restore the value, the effect also needs a SetPropertyText override. It parses with xml::ParseFloat and names "Brightness" and "Contrast" case-insensitively via SameText. Text that fails to parse is ignored, and unknown names go to TdtpColorLUTEffect. TdtpHSLAdjustEffect gets the same treatment for Hue, Saturation and Lightness, falling back to TdtpColorFunctionEffect. The header needs the override declarations. A test should make five edits on a document-owned shape and expect exactly five undo entries. Undoing them should restore the defaults, and redoing should bring back the exact edited values.